The RPC benchmark's figures move too much from one run to the next, so they are a weak basis for comparing our service against clamd and against the bare socket echo. At present each configuration is measured once: the service first, then each peer afterwards. A spike of other load on the machine lands on whichever run happens to be in progress and skews the ratio. I want each figure to be the best of several runs, with the user able to set how many, and with the service and its peers measured alternately so that they see the same conditions. The whole benchmark should still finish in a reasonable time.

Right now `measure` handles each client count in a fixed order. For fresh connections it runs `runClients` against the service and reports it, then runs clamd's fresh protocol if clamd is present. The persistent section does the same for the service, then the bare echo, then the clamd session. `recordRatio` divides whatever single figures came out. Each ratio therefore compares two runs taken at different moments, each run only once. Any disturbance during one of them, such as a compaction, another build, or the scheduler moving threads, makes that side look slower and the ratio wrong.

Outside load can only slow a run down, never speed it up. So the least disturbed run is the one with the highest throughput, and keeping the best of N is a sound estimator. I'll add a global round count, default 3, set by `--rounds N` and clamped to at least 1 so that a value of 0 or one that doesn't parse can't produce zero runs. Interleaving matters as much as repetition. Within each round, every configuration runs once in turn: service, then peer(s), then the next round. If the service ran N times and then the peer ran N times, a slow stretch of the machine could still fall on just one side. A small helper, `bestOfEach`, takes a vector of `std::function<Figures()>` and returns, for each position, the `Figures` with the highest `requestsPerSecond`. I'm choosing the whole `Figures` of that run, latencies included, rather than mixing the best of each field across runs, so every reported line describes a single real run.

To build the runs, I'll write small factory lambdas that capture the target name and protocol by value. Capturing them by value matters because the temporaries passed in, `clamdFreshProtocol()` and `clamdSessionProtocol()`, would otherwise dangle once the factory returns. Everything else, including `clients` and `reply`, is captured by reference, and those outlive the call to `bestOfEach`. The indices then follow the order the runs are pushed. For fresh connections, index 0 is the service and index 1 is clamd. For persistent connections, 0 is the service, 1 is the bare echo, and 2 is clamd, which is only present when clamd is. The existing `continue` when clamd is empty stays in place, so index 1 and index 2 are only read when they exist.

Running everything three times would roughly triple the runtime. To keep the total bounded, I'm lowering the per-run request counts: `kFreshRequests` goes from 4000 to 3000 and `kPersistentRequests` from 40000 to 20000. That is still enough samples for p99 at 64 clients. The burst and idle-CPU measurements stay single runs; the change doesn't touch them.

Some edge cases need care. The default-constructed `Figures` has to start with zero throughput so that the first real run always replaces it. A run that fails completely and reports zero would never beat another run, so a failure only shows up if all rounds fail, and that is acceptable. The `--rounds` parsing follows the existing `--method` pattern with `indexOf`. I'll also update the header comment and the usage line, and the first printed line will state the round count so saved output is self-describing. The KEY=VALUE output format stays the same, so anything that parses the last line keeps working. Alongside this, the acceptor loop changes in another file so a worker keeps a held connection while draining a burst, which is part of why stable comparative numbers matter now.

To check the result, I'll run with `--rounds 1` and confirm it behaves like the old single-run mode, apart from the changed request counts. Then I'll run with the default and with `--no-clamd` to confirm that the indexing and ratio keys are right both with and without clamd. It's also worth confirming that repeated runs give noticeably closer ratios than before.